The word "spec" names two different things: a row of the settings table (section, key, kind, default, range) and the command-line option table. Readers mix them up. Each needs its own plain name so the code reads clearly, with no change in behaviour.

Today LoadParams takes the list of settings rows from SettingSpecs() and walks it in order. For each row it creates a TSysParam from that row's Section, Key, Kind and Default(), and it keeps the first read error and the first write error to report at the end. The rows are TSettingSpec. The option parser also has a function called Specs() that returns its TCliOptionTable, and in several places a local named spec means a settings row. So "spec" says nothing about which table is meant. I prefer to rename both sides over renaming only one or leaning on namespaces. A settings row becomes an entry, the rows are reached through SettingEntries and SettingEntry, and the option builder becomes OptionTable.

This is a rename only. Loop order, error handling and the range checks stay the same, with the same Min and Max and the same messages. Besides this file, the rename reaches the header and the table definition. It also reaches the scan window, the settings-problem text, TPollingRun::SettingsError with its RangeError helper, and the option parser. Locals called spec become entry. I still need to grep the project for any other use of the old names. The check that matters is that everything builds and the existing tests of ranges and messages pass unchanged.